The per-language screenshot run leaves out three states that users meet and that translators need to see. First, a service whose port is already held by a process the app did not start, which the app then shows as running. Second, the stream rules settings tab at full screen height, so the rules and triggers further down the list are visible. Third, the rule sandbox after a simulated health check failure and after a forced absence, each shown as the most recent event. Without these shots, translations on those screens cannot be checked in context.

Right now the `shoot` test writes three services (web, api and a checks service), starts the app and opens the popover. It photographs the service-checks page before and after a wait, presses back and confirms the back button is gone. Then it moves on to the ordinary service page. In settings, the stream rules tab is saved at the window's normal size, then a rule's edit button is pressed. The sandbox is grown to 820 by 800 for its suite shot and then closed with Escape. None of these steps reaches the states I listed.

The held-port case is the hardest to set up, because something outside the program has to bind api-gateway's port before the app starts. The smallest dependency-free listener I can spawn is `python3 -m http.server` on 39124, bound to 127.0.0.1, with stdout and stderr sent to the null device. I run it in a QProcess, check `waitForStarted`, and kill and reap it with a `qScopeGuard`, so it dies even when a QVERIFY returns early. I could write a listener in C++ with QTcpServer inside the test, but then the test process itself would hold the port. That is less realistic, and it may be treated differently by whatever code looks up the port's owner, so I keep a separate process. I still need to confirm that 39124 is really api-gateway's port in the services JSON, and that python3 exists in the test environment.

Until the app has probed the port, the service does not show as running. So I wait until the popover offers a button named by `service.actionFor` with `service.stop` and "api-gateway". Only then do I press the card, wait for the back button, give the page 2500 ms to settle, save "02-service-held" and go back. After that I must check again that the back button has disappeared, as the checks page already does, before the existing service-page section begins. Otherwise that section would find the wrong button.

For the tall stream-rules shot, I resize the settings window with xdotool to 700 by 800 and wait up to 10 seconds for a height of at least 790. I allow that slack because the window manager may not grant exactly 800, the same way the sandbox step already does. I save the shot with a "-tall" suffix. Then I resize back to 700 by 500 and wait for exactly that size, because the edit-button steps that follow, and maybe their shots, assume the old geometry.

For the sandbox, once the suite shot is taken I press the trigger buttons for `simHealthCheckTitle` and `forceAbsenceTitle`. Their accessible names are the `streamRuleSandbox.trigger` text, a colon and a space, then the translated title. I save after each press, naming the file from the part of the key after the dot, so each shot shows that event as the most recent. A loop over the two keys keeps this short. Escape then closes the sandbox as before.

What the test pins down is that each of these states can be reached in every language: the stop button for the held service appears, the "-tall" window reaches its height, and both trigger buttons can be found by their translated names. I should also check that the order of saved files and their name prefixes still match whatever reads them downstream.